Parts of the source no longer match the project's formatter style. Hand-aligned trailing comments and line breaks made for a narrower width mean that running the formatter produces unrelated churn. Bring the files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the AddressParts struct, every trailing comment is padded out to one shared column, from house down to cityCall, even though soi, road, province and postcode carry no comment. The formatter does not align comments across uncommented lines. It aligns only runs of consecutive commented members. So house and village should line up with each other, subDistrict and district with each other, and cityCall's comment should follow its declaration directly. Elsewhere, initializer lists, argument lists and SQL string concatenations are wrapped for a narrower width than the formatter now uses, so it rejoins or rewraps them.

I am not re-aligning these by hand to some other scheme. The aim is for the files to be whatever the formatter emits, so I run it over the affected files and accept its output. Only whitespace and line breaks change. No tokens, comment text, string literals or test data change. The existing build and tests should therefore pass unchanged, and running the formatter again should produce no further edits.